After a preset is picked from the preset list in the editor, the list keeps the keyboard focus, so the arrow keys step through the presets. That part is fine. The problem is that clicking a knob afterwards leaves the focus where it was. A later arrow key press, meant for nothing in particular, then silently swaps the patch the user is working on. A click on a knob should take the focus away from the list, so that arrow keys no longer change the preset. The list's outline should also stop showing the focus once it has lost it.

Today the preset box behaves like a normal combo box. Opening it with a click gives it, or its label, the keyboard focus. Once a preset is chosen, Down picks the next one in the list. The knobs are probably sliders that do not want the keyboard focus, so a mouse-down on them leaves focus with whatever last had it. The user's attention has moved to the knob, but the box still receives the arrow keys and keeps replacing the patch. The focus should move on the click, and to a place where arrow keys do nothing to the preset.

One option is to let the knob sliders take the focus themselves. I don't want that. The arrow keys would then nudge the knob instead, which is just another hidden edit. The better target is the editor itself. A click on a knob should leave the editor holding the keyboard focus, with no child focused, so the arrows have no effect on the patch. That means the editor must be willing to take focus, and something on the knob's mouse-down has to hand focus to it. That could be a mouse listener on the knob components or a hook in the knob's own press handling; I still need to check which fits the existing knob classes. The preset box outline is meant to be two pixels wide in the accent colour while focused and one pixel otherwise. I need to confirm the look's combo box drawing already follows the focus state. If it doesn't, that needs adding so the lost focus is visible.

The test has to drive a real window with a real pointer and keys, because the problem only shows up in that chain. The setup saves Alpha, Beta and Gamma and sets the current name to Init. It waits for the box to list three items, then opens the box by clicking the arrow at its right end. The menu needs care. It ignores a button release that comes within 250 ms of opening, and it only highlights an item once it has seen the pointer move. So the test moves onto Beta from just beside it and waits for the highlight. It presses, waits until the button is seen down and more than 300 ms have passed since opening, and only then releases. After Beta is chosen, the test returns input focus to the editor's window, as a window manager would. It then waits for the box to report keyboard focus, counting its children, since the label holds it.

With the box focused, the test checks the outline by taking a snapshot of the box and reading the pixel at x 1, halfway down. That pixel should be the accent colour. It then sends Down and expects Gamma. This relies on the list being sorted by name, which the preset list work elsewhere provides.

Next the test clicks the centre of a filter knob's slider. It waits until the box no longer has focus, then expects the editor to hold focus directly. It also expects the outline pixel to no longer be the accent, meaning the outline is back to one pixel.

Finally it sends Up, Up, Down and Left, and pumps the message loop for 300 ms so any late preset change would land. Both the processor's current preset name and the box's text must still be Gamma. Checking both catches a box that changes its display without loading, and a load that leaves the display stale.